Everything in the bridge layer shares one `bridge` namespace. Per-call state sits partly under internals and partly under entries, which blurs which code owns what. The thread record, offered and held arguments, and text buffers should sit in their own call-state area. The stack-bound check should belong to internals, so that each part's role and dependencies are clear.

The stack-bound header today lives in the `bridge` namespace next to `thread_record.h`. It reads `threadRecord().stackBound` directly, with no qualification, because both live in `bridge`. The thread record is really per-call state, like OfferedArguments, HeldArguments and TextBuffers. So I am moving it into a `call_state` directory and namespace with those three, and putting the stack-bound code in `internals`. Nothing in the bound logic changes. `beyondStackBound` still takes `stackPosition()`, hints that `position < stackBound` is unlikely, and then defers to `belowMeasuredStackBound`.

The cost is that every cross-namespace use now needs a qualifier. That means `call_state::threadRecord()` here and in the source that measures the bound. Callers of `takeOffer`, `holdEntryArguments` and `holdOnlySelf` need qualifiers too, and the include paths change to `../call_state/`. I would rather keep the qualifiers explicit than add using-declarations, since the explicit name records the dependency. A rebuild, plus whatever existing tests cover the stack-bound path, should confirm that lookup resolves and behaviour is unchanged.